The scenario-file reader passes tier and visibility around as bare ints. Nothing stops a tier being stored in a visibility field, and nothing stops a stray number being used as either one. Because of that, the visibility name lookup has to guard its index by hand and fall back to "visible". There is also no way to get a printable name for a tier. I want tier and visibility to be real enumerated kinds all the way from parsing to naming. Mix-ups should become compile errors, and every tier should have a name. This matters more now that the single header is being split into smaller ones.

Right now check_get_choice reads a string and matches it against a table of names. It writes the matching index into an int*. The struct that gathers the keys shared by scenarios and explore blocks, check_common, holds its tier and visibility as int pointers. Because check_visibility_name takes an int, it cannot trust its argument: it checks that the value is at least 0 and below 4, and otherwise returns "visible". Tier has no name function at all.

I'll keep the lookup itself as a plain-int helper, renamed check_get_index. I'll wrap it in a template, check_get_choice, which reads the index and then casts it to the caller's enum type E. That keeps the "is none of" mistake message in one place. Enum fields can still be filled straight from a name table without casts at every call site. Another option would be a separate function for each enum, but that would repeat the mistake-reporting code, and the template avoids that. The cast is sound only if each names table lists its entries in the same order as the enum's values. That alignment needs a look wherever the tables and enums are declared.

With check_visibility as the parameter type, the range guard goes away and the name comes straight from the table. That relies on the value having come from parsing, so it is one of the table's entries. check_tier_name switches over CHECK_REQUIRED and CHECK_HARD. It keeps a fallback return of "required" after the switch so the compiler doesn't warn. check_common's fields become check_tier* and check_visibility*, so every place that fills or reads them has to change to match. The include moves to check_plan.h and check_text.h, where these declarations probably now live.

Tests should read every tier and visibility name and write it back unchanged. They should also check that an unknown name is still reported at its line with the full list of choices.